The main window's header carries a loose set of members that together track what the engine is doing: the action gate, the blocking calls in flight, the stop and pending-close flags, the disabled controls, the engine's last error, the refused flag and the refusal counter. They are scattered through the class and changed from several source files, so it is hard to see what belongs to "one action at a time". The wanted outcome is that this state is gathered in one place, with no change in behaviour.

Today Tmainform holds m_engineError, m_refused, m_gate, the m_busy struct (EngineWaits, StopTransfer, ClosedPending, Stops, Controls) and, further down, m_refusals. Run, the OnError handler, closeEvent, FormClose, the queue code and the progress handler each reach into these directly. The refusal path repeats itself: Run sets m_refused and increments m_refusals in two places. The OnError handler keeps only the first message with its own if-empty check.

I want one value type, EngineCalls, in its own header under app/, with one member, m_engine, holding all of this. The type gets a Gate field, EngineWaits, StopTransfer, ClosedPending, an Error string, Refused and Refusals. It also gets two small helpers. Refuse() sets Refused and increments Refusals, so the two refusal sites in Run cannot drift apart. NoteError() keeps the first message only, matching the old OnError handler. I considered just nesting the existing BusyState deeper in the form. A separate header is better because busy.cpp and the queue code then reach this state through a small type and not through loose members of the window. Gate() keeps its signature and returns m_engine.Gate, so Gated and any other callers stay as they are. Stops and Controls probably move into the type too. I still need to check their users in busy.cpp.

Every use of the old names has to be renamed: in Run, Display, btnDisconnectClick, ConnectToSelectedSite, DriveQueue, RunEntry, QueueUpload, DownloadToTemp, FtpClient1Progress, WireControls, closeEvent and FormClose. A test should check three things. Refuse bumps Refusals each time it is called. NoteError keeps the first message and ignores later ones until Error is cleared. A queue entry that is refused mid-run is still kept in the queue.